The test-support sources don't match the project's formatting style. Several one-line function bodies and long expressions run past the column limit, and access specifiers sit flush with the class keyword. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

This file holds BackendTest::SetUp and BackendParamName. SetUp fails under CI when a backend is unavailable and skips otherwise. BackendParamName returns BackendName(info.param). Both are already correct. The problem is only layout. The CI failure line puts the condition and the FAIL() stream on one long line, and BackendParamName is written as a single-line function. The sibling helper sources and headers have the same issues: single-line functions, packed initializer lists, long connection-string concatenation, and access specifiers with no indent.

I'll reformat to the style the other files now follow. Short functions get their bodies on their own lines, the guarded FAIL() wraps under its if, and long expressions break per clause. I'm not extracting helpers or restructuring the CI check, because that would mix a semantic change into a whitespace pass. A test should pin down that nothing changes. The parameterized suites should still be named via BackendParamName, PostgreSQL should still skip without RESERVATION_TEST_PG_PORT, and it should still fail when CI is set.